Starting a program that was just written to disk sometimes fails with a "text file busy" error. This happens when the program file is still held open for writing elsewhere, for example by a child that the web view forks at that moment. The start should wait briefly for the file to be released and then succeed, not report a spurious failure.

Right now spawn_process calls posix_spawn exactly once. Any nonzero result becomes an error_code in the generic category. ETXTBSY means some process still has the executable open for writing. If the web view forks while our write descriptor is open, the child inherits that descriptor until it calls exec. That is brief and beyond our control, so the failure is transient. Closing the file sooner in our own code cannot close the race, because the inherited copy in the forked child is what holds it open. Retrying only on ETXTBSY, with a short sleep, is the narrow fix. Every other error still fails at once.

I will cap the retries at kBusyRetries attempts with a kBusyPause sleep between them. A file that stays busy then still ends as an error. The attributes and file actions are destroyed only after the loop, so they stay valid for each retry. A test should hold the file open with a write descriptor, close it from another thread after a delay, and expect the spawn to succeed and report the script's exit code.